A wall, whether a solid node or a face wall at the left side, has to rebuild the populations it sends into the fluid from the populations that reach it from the fluid. It must not send back whatever it happens to hold itself. A wall that sends back its own state can lose the shear stress of the adjacent flow, and near-wall shear and momentum exchange then come out wrong. Both wall kinds need to reflect an incoming shear state faithfully, and a test should hold this in place.

mlBndConditionGpu handles wall nodes flagged NODE_SOLID and face walls such as NODE_LEFT. The existing tests cover a fluid at rest staying at rest and mass being conserved in a closed box. Neither can tell a wall that reflects what arrives from one that sends back its own populations, because at rest the two are the same. I need a case where the wall's own populations and the fluid's differ. The wall column at x = 0 is set to plain rest weights w. The fluid is set to a pure shear state, f = w (1 + 9 c_x c_y Pi_xy), with Pi_xy = 0.01. For directions with c_x = 1, which point from the wall into the fluid, the correct outgoing value is w (1 + 9 c_y Pi_xy). If the wall falls back on its own state, these values stay at w and the test fails. Whether the boundary code itself needs reworking to meet this still needs a look.

I run the same setup for both flag kinds on a 4 × 5 × 5 lattice and call the kernel once. I check only the wall nodes with y and z from 1 to 3, so that corners and edges, where the neighbourhood is not pure shear, stay out of the assertion. The outgoing values lie close to w, so a tolerance of 1e-7 is tight enough to catch a missing shear term yet loose enough for float rounding. The failure message should carry the flag, position and direction.